Volumira judges the display only after the main window has appeared. On a machine without usable OpenGL, the toolkit fails as soon as it draws a window that holds a GL view, so the user never learns why. The slow-display question also comes up over an already visible window.

The multisample choices come from a driver maximum that the window system may not actually grant. The vertical-sync preference quietly does nothing once a view exists.

The display should be judged, and any refusal explained, before anything shows. Only sample counts the display really offers should be offered. Vertical sync should take effect, and the user should be told when it needs a restart.

Right now the CGLView constructor calls probeMaxSamples. That makes a throw-away context on a QOffscreenSurface and reads GL_MAX_SAMPLES, and the result goes through effectiveSamples into the preferences and the view's format. initializeGL then fills facts_ from glGetString and context()->format(). The app's start defers checkDisplay to a zero-time timer after frame_->show(), and it calls QCoreApplication::exit(1) on failure. That ordering is the root of the first problem: by the time anything is checked, the window holding the GL view has already been drawn. On a display without GL that draw is where things die.

GL_MAX_SAMPLES is a driver limit, not a promise from the window system. When a format is asked for, the window system falls back to something lesser rather than fail. So asking for six samples can silently give a format without them, or with shallow colour or no depth. The context format the widget reports is also misleading. QOpenGLWidget draws into its own framebuffer with the chosen sample count, so its context's format carries no samples at all. That is why glEnable(GL_MULTISAMPLE) should key off format().samples() rather than the context.

My approach is to move all display knowledge into probes that need no shown window, behind a DisplayOffer interface with a Qt implementation, QtDisplayOffer. The other option the code suggests is to keep reading facts in initializeGL and just show the window later. That fails because initializeGL only runs when the widget is shown.

The constructor builds a QtDisplayOffer from viewFormat(preferences_, 0) and hands it to chooseMultisample. That function probes a plain context first; if none exists it returns 0 and leaves the stored preference alone for a better display. Otherwise it tries 6, 4 and 2 samples in turn. offersSamples accepts a count only if the probe reached a current context and the picked format still has OpenGL, RGBA, double buffering, at least 8 bits per channel including alpha, at least 16 depth bits, and at least the asked-for samples.

checkDisplay then probes afresh with the view's own format and passes the facts, showDiagnostic_, the preferences and the prompt to the shared volumira::checkDisplay. Because format().samples() can be -1 when unset, I clamp it with std::max to 0. The app calls checkDisplay before opening files and showing the frame. A refusal or an error just returns false from start instead of exiting the event loop, and the timer now only starts the version check. The doc comments on CGLView::checkDisplay, setShowDiagnostic and the app's displayChecked and checkDisplay need rewording to match.

Vertical sync needs separate handling. What reaches the screen is the top-level window's surface, and the window system reads its swap interval only when that window is made. The old code only touched the widget's format when no context existed, which mostly did nothing. I want to set the interval on QSurfaceFormat's default format, and on the top-level QWindow's requested format while top->handle() is still null. The widget keeps its own format update when no context exists. windowHandle() can be null, so that has to be guarded. The preferences dialog gets a note that the setting applies from the next start.

Tests should pin down four things. When a slow display's warning is asked, the window is not yet visible. Declining that warning makes start return false, with no window shown. chooseMultisample, driven by a fake DisplayOffer, picks the highest offered count among 6, 4 and 2, and rejects a fallback format missing depth, alpha or double buffering. Finally, chooseMultisample leaves the preference untouched when no plain context can be made.